When a format mask section has digit placeholders, a decimal point or commas after its exponent (for example a trailing "0" or "." after the E-part), those characters are currently handled by the placeholder logic and can put extra digits or separators into the output. The number scan ends at the exponent, so these characters should write nothing, and the output should match what the mask actually describes.

In ApplySection the main loop walks the section from s.begin to s.end. Quoted text is copied through, '0' and '#' go to the integer or fraction placeholder logic depending on afterPoint, and when the exponent marker is reached it reads its own zeros, steps back one character, and calls AppendExponentDigits. After that the loop keeps going, so any '0', '#', '.' or ',' further on is treated as another placeholder or separator and writes digits or separators that have nothing to do with the number. As I understand it, the scan that counts places stops at the exponent, so those characters were never counted as places. That is probably why they misbehave now.

I'll set a flag once the exponent digits are written and skip those four characters while it is set. Quoting is checked before that, so "0" inside quotes still prints, and other literals still go through the final branch unchanged. Skipping them here and not rewriting the scan keeps the counting logic as it is. A test should cover a mask with placeholders, a point and commas after the exponent, and show that only the literals and quoted text after it appear.